Every material set, z-segment record and undo snapshot carries its own full copy of the keyword lines read from a ".layer" file, and the document holds more copies for the layer and loaded lines. On large decks this copying wastes memory and time on open and edit. Copies of unchanged line lists should share one set of lines, while each owner still sees its own lines once edited.

At present `CMaterialSet::m_Lines`, and the document's `m_LayerLines` and `m_LoadedLines`, are plain `CKeywordLineList` values, so copying a material set into `m_MaterialSets`, into a `CSegInfo` record or into an undo snapshot copies every line. I plan to hold them through a shared, copy-on-write handle: reads go through `->` or `*`, and writes go through `Mutable()`, which detaches a private copy first. A bare shared pointer would be simpler, but then editing one set would silently change a snapshot or another set that shares its lines. Resetting to a default handle in `OnNewDocument` has to act as an empty list with a count of 0. Contact macro reading rewrites lines, so I add `HasContactMacroLines`. Then loading can probably skip asking for a writable copy when there is nothing to rewrite.

Every caller that reads the lines needs the new access form, including the tests. In this deck test I bind a const reference to the lines once, rather than dereferencing the handle several times. The test still pins down two things. Each ".layer" file's set is numbered on its own from 1 to its line count. Each set's include folder is still the deck folder.